The CPU time measured for a program over a measurement period comes out too low when some of its threads end before the period is over. The toolkit's worker pool lets idle threads exit after a few seconds. Their CPU time then drops out of the reading. We need per-process CPU figures that still count the work of threads that ended mid-period, for the measured programs and for the X server alike.

Right now MeasurePeriod reads ProcessCpuSeconds before and after the period and takes the difference. The header comment on ProcessCpuSeconds already warns that threads which have ended are not counted by the schedstat-based form. So a pool thread that does work and then exits before the second reading loses that work from the total, and the difference can even shrink. MainThreadWakeups is dead weight next to this, and it goes away.

I'll replace the before/after pair with a meter object. It reads each thread's /proc task schedstat and keeps a first and a last value per thread id. A thread seen only later starts from zero. A thread that has vanished keeps its last sampled value. MeasurePeriod samples every 250 ms while BareSleepLoop runs, then once more at the end. Work a thread does after its last sample and before it exits is still lost. If the process can't be read or has no threads at construction, Seconds gives -1. A failed later sample is skipped. A test should start a thread that burns CPU and exits mid-period, and check that its time is still counted.